The NonCubeSum entry point spells out engine selection itself: the join-table path, merging pending values, the check, the choice among methods 0 to 4, forcing the driver for rounded doubles, and using up a set ID. That policy should sit in one reusable place beside the chooser, so the API layer only handles the missing-table case, error recording and return codes.

Today NonCubeSum in the non-cube summary source does everything itself. A join table goes straight to TNonCubeSum::MppRun. For a real table it merges each filter's pending values and checks the request by MppRun's rules. It then asks GetSuitableSumMethod for a method, or forces method 4 when decimals round a double measure, and after a success of methods 0 to 3 it uses up one set ID so the next ID does not depend on the engine. That policy belongs with the chooser. I will put it in RunNonCubeSummary next to GetSuitableSumMethod and give the method numbers names through the SumMethod enum, so both the chooser and the runner speak of kNonCubeDriver and the rest instead of bare numbers.

NonCubeSum keeps its own part of the contract. It records "No Such Table: %d" and returns Q7_ERROR_NO_SUCH_TABLE. It records a CQ7Exception with "Failed to create NonCubeSum" and returns its code. It passes back an engine's negative result unrecorded. Only its header comment shrinks. Tests should cover four things: the join and rounding cases take the driver, a forced method still goes to the driver past 2^30 cells, refusals are raised for every engine, and the next set ID after a summary is the same whichever engine ran.